Every test fixture that touches shared memory sets up its own namespace and cleans up by hand. Each does it a little differently, and leftovers or collisions can slip through. I want each test isolated and cleaned up the same way everywhere, so fixtures stop repeating this boilerplate.

Right now LinkTest::SetUp builds a namespace from "t", the pid and the test name, and puts it in kCvSharedMemoryNamespaceVariable. TearDown unmaps raw_, unlinks the name-service block by posix_name_ and unsets the variable. The memory-stream, Maya adapter, command-port, mesh-block and registry fixtures each repeat their own version of this, with different prefixes and different partial cleanup. That duplication is the cause. A shared testkit guard, tools/testkit/test_state_guard.cpp, now gives each test its own namespace and removes what the test leaves in it, so the per-fixture code can go instead of being fixed in each copy.

In this fixture I keep only what is particular to it. SetUp still resolves kNameServiceURL into posix_name_ under whatever namespace is active, and TearDown still munmaps raw_, but the shm_unlink and the env handling leave. This depends on the guard setting the namespace before the fixture's SetUp and cleaning up after TearDown, which I should confirm. A test should check that a block planted here does not survive into the next test.